After an entry change, the quiet pause before the next pass comes out a few milliseconds short on an idle machine. mpv reports the end before its output has finished playing the last sound, and the clock cannot express an end that is still ahead. The pause should count from when the end is actually heard.

Today `HeardClock::secondsPast` clamps at zero, so a point the running clock has not yet reached reads as 0. `finishEnd` uses that value to backdate `m_quietSince`, bounded above by `kEndToldLate`. That handles mpv telling the end late on a busy machine. On a quiet one, mpv tells the end first, while the server is still playing the last sound. The clamp hides this, so the quiet starts at the telling and every pause after an entry change is short by that gap. I will let `secondsPast` go negative while `at` is still ahead, and it will keep returning 0 when the clock is standing. `finishEnd` will then clamp the value on both sides, adding a small early bound of 0.05 s so a clock lagging a starved output can't lengthen the pause much. The debug message has to explain the negative values, and the header comment needs updating. I would rather do this than special-case `finishEnd`, because the clock is where the honest answer lives.

The test should pin the new behaviour. At double speed with the clock at 3.0, `secondsPast(3.5)` should read -250 ms and `secondsPast(2.95)` should still read 25 ms. After `freeze`, it should still read 0. Any other callers of `secondsPast` that relied on the floor at zero need a look.